Faults given to the simulated inverter tool with --fault apply to whatever requests come next, in order. Tests cannot aim a fault at the requests for one particular parameter. Users need a way to attach a fault to a single parameter address, given in hex (0x) or decimal, so that only requests for that parameter are affected. The help text needs to document this.

Today the fault spec grammar is ITEM[+ITEM...][*COUNT]. Each --fault consumes the next requests in sequence, whatever they ask for. A test that wants, say, silence only when one parameter is read has to count every earlier request. That breaks as soon as the client's polling order changes. I want an optional @PARADR suffix between the items and the count, so that something like silence@0x0102*5 fires only on requests for that parameter. I am keeping the *COUNT semantics as they are, and I will spell the address forms (0x hexadecimal or decimal) out in the application description so the help stays the reference.

The spec parser and the fault queue also need work. A targeted fault should probably count down only on matching requests. Untargeted faults should keep the ordered behaviour for other requests. I still need to check how both kinds interleave. Tests should pin down a few things. A targeted fault leaves other parameters untouched. The hex and decimal forms parse to the same address. The "always" count works with @. A malformed address is rejected.